The native track logger test that checks opening creates an empty file once does not build or run correctly on Windows. It should behave the same on every platform, so that the logger's behaviour is checked everywhere and not only on POSIX systems.

Right now the test builds its log path by assigning `dir.path() / "app_ZRSLog.txt"` straight to a `std::string`. On POSIX, `std::filesystem::path` uses narrow characters, so the implicit conversion compiles. On Windows the native form is a wide string, and that implicit conversion to `std::string` does not compile. Calling `.string()` explicitly works on every platform. I prefer it to changing the variable to a `path`, because `logger.open` probably takes a string. The test then appends "a\tb\n" through an `std::ofstream` opened in append mode only. On Windows, text mode turns the newline into CRLF, so the file gets an extra carriage return that the logger's reader would probably see as part of the second field.

Adding `std::ios::binary` writes exactly the bytes the logger itself writes, so the later `read` and its checks on lines and fields mean the same thing on every platform. Other tests in this file that write strings or raw files by hand probably need the same two fixes, so I should check them.